Small integers that were boxed into digit leaves go back through a full out-of-line parse every time an arithmetic builtin or the interpreter's local-plus-constant path reads them. Reading back a boxed number from a list therefore costs far more than reading an unboxed one. Such numbers should be read as cheaply as unboxed small integers, and their results should stay the same.

Today quick_small is an out-of-line function in this file. It returns smalls[k] when nodes[k] is null, and otherwise it calls arith_small_integer on the node. That call is paid for every leaf argument, even a leaf that already keeps its value and needs no parse. I want the common cases decided inline in the header: the null node first, then a leaf for which integer_kept_value succeeds. So quick_small becomes an inline function there, and the header needs integer.h. What remains in this file is a thin slow path, quick_small_leaf, which only calls arith_small_integer. It keeps the null case out because the inline caller has already handled it.

The same test has to reach the interpreter's local-plus-constant arithmetic and branch paths. It also has to reach array indexing in look_quick, which can return the kept value unboxed. In the interpreter, a moved local that was a leaf must be dropped rather than simply marked unset. Tests should pin down arithmetic on boxed numbers read from lists, including overflow beyond the small range, and leaves that do not keep a value, which must still parse correctly.